The command-line client's parsing is stricter than people expect from a Unix tool. It does not follow GNU conventions: "--max-hits=5", bundled short flags like "-qj", and options after the query. It has no "--version". An engine named on the command line must match the catalogue exactly, and a near miss only says "unknown engine" with no hint. Every usage error also dumps the whole usage text. The client should accept the usual GNU forms and take an engine name that differs only in case. On an error it should print a one-line message that names close engines and points to "questrel-cli --help".

Today RunSearch builds a set from the engine names on the command line and checks each against the catalogue with a plain string compare. It stops at the first miss with Usage("unknown engine '…'"). Usage prints that message followed by the entire kCliUsage text. The options are parsed by our own loop, with helpers such as ParseHitLimit. As far as I can tell that loop does not split "--name=value", does not unbundle short flags, and does not let options follow the query. The usage text is also muddled: the show command is tucked in among the search options, and --direct and --proxy share one line.

I'll move the parser to getopt_long rather than teach the hand loop each GNU form one by one. A table of long options with numeric codes gives us "=" values, bundling, permutation and "--" in one place. It also turns unknown options like "-x" and missing arguments like a bare "--max-hits" into errors we can report in one line. Because tests call the parser many times in one process, getopt's global state probably has to be reset on each call. Range checks stay ours: max-hits 1 to 2048, timeout 1 to 600, and option all|any|phrase. I'll also tighten --proxy so that "host" with no port, ":8080" with an empty host, and a port like 99999 are all rejected.

Engine lookup becomes a free function, ResolveEngineName. It takes the catalogue's names and the typed name and returns either the resolved name or an error message. Keeping it free of CSearchEngine and I/O lets me unit-test it directly. The rule is that an exact match wins; otherwise the name is accepted if exactly one catalogue name matches it ignoring case. The awkward case is a catalogue holding both "Mojeek" and "mojeek". Typing "mojeek" must pick that exact one, while "MOJEEK" is ambiguous and the error lists both. When nothing fits, the message should offer close names, such as names the input is a case-insensitive prefix of ("duckduck" gives both DuckDuckGo entries) or a near typo ("Yahooo" gives Yahoo). Something unrelated like "Altavista" gets the plain "unknown engine" message with no suggestion.

Around this, CCliOptions gains m_bVersion, and main prints "questrel-cli" and QUESTREL_VERSION before the help check. RunSearch resolves each name first and only then puts it into the set, so "bing" and "Bing" collapse to one engine. Usage prints the error through EscapeControls, since it can now echo user text, and ends with "Try 'questrel-cli --help'." instead of the whole usage. The usage text gets a show line, a --help | --version line, and a note on option placement, engine names and exit codes.

The tests should pin down several things. One parse of "search --max-hits=5 red -qj One --option=any --timeout=9" should set the limit, quiet and json, search option 1, timeout 9, the query and the engine list. "--help" after the subcommand and a bare "--version" should each parse. The bad proxy forms, the missing argument and the unknown short option should all fail with a message. ResolveEngineName's exact error strings should be fixed for the ambiguous, suggesting and silent cases.